The safe-write tests only exercise the path where a replacement's bytes go into a file without a name. The save's fallback, which writes under a hidden name on file systems that lack such files, goes untested. The tests need a way to make the system behave like such a file system, so the fallback can be pinned down.

The test-support header today offers BecomeNobody, LimitFileSize and RunInChild, which a forked child uses to give up root's rights or take a file-size limit before a save. Nothing makes the nameless-file route fail, so every save in the tests takes that route and the named fallback is never reached. Finding a real file system without O_TMPFILE support is not practical in a test run. I'd rather make the process behave like one. A seccomp filter can answer an open or openat that carries the O_TMPFILE bits with EOPNOTSUPP, which is what such a file system gives. It can also answer openat2 with ENOSYS, so a save cannot get around the filter through that call. The filter is set after PR_SET_NO_NEW_PRIVS and survives exec, so programs the child starts are bound by it too. It cannot be undone, which is why it must run inside the forked child, the same way the other prepare steps do.

Edge cases: aarch64 has no plain open call, and other architectures just get false back. The filter checks only the low half of the flags argument, which works because both supported architectures are little-endian. O_TMPFILE includes O_DIRECTORY, so the filter must match O_TMPFILE without the O_DIRECTORY bit. Otherwise ordinary directory opens would be refused. The safe-write test should run each fault case on both routes, nameless and named, and check that the named route still replaces the target and leaves no hidden file behind.